When `quorvane-cli mbr` cannot read sector 0 of a drive, it exits with status 1 and prints nothing at all, in either text or `--json` mode. Users and scripts cannot tell why it failed. The failure should be stated: a message on stderr, and an error object on stdout when `--json` is given.

Today RunMbr calls ReadMbr, and when that returns no table it just returns ExitFailed. A drive that aborts the read and one whose read-sectors fails both end up here, and the output is empty. That reads as a crash, and a JSON consumer gets nothing it can parse. I keep ExitFailed as the exit status so scripts that check for 1 still work. I add a single message, "sector 0 could not be read". It goes to stderr with the usual "quorvane-cli: slot N: " prefix, and it is written in every mode so stdout stays clean for text users.

Under --json I also write an object to stdout that carries the same "simulated" and "slot" fields as the success output, plus an "error" string built through JsonString. A consumer then always gets one line of JSON. Keeping the message in one constant keeps the two outputs from drifting apart.

The test should cover both failure modes, slots 1 and 2. In text mode it should check status 1, empty stdout and the exact stderr line. In JSON mode it should check the exact stdout object.